Loading a saved state should refuse memory regions whose lengths differ from the fixed RAM, VRAM and scratchpad sizes, since the accessors index them by those sizes. Those large byte regions should also load quickly. Callers need to start reading partway into a buffer, for example after a header, while error texts still give positions counted from the start of the whole buffer.

Today `Reader` always starts at byte 0 of its span. `get(Exactly<T>&)` reads the count, checks it against the expected size with `length_is`, and then hands every element type to `get_elements`. For the memory fields, which will become `Exactly` of `u8` vectors sized to the RAM and VRAM, that means reading megabytes through the general per-element path. The header says that path reserves at most 1 MiB ahead of what has been read. I will add a `u8` branch that calls a new `take_bytes`. It copies the n bytes in one go, which is fine because `length_is` has already tied n to a trusted size. It must leave `v` untouched and report the error when fewer than n bytes remain, so a truncated state never leaves a half-filled region. Other element types keep using `get_elements`.

For reading from an offset, I am adding an optional `start` to the constructor rather than having callers pass a subspan. With a subspan, error offsets would count from the cut instead of from the real buffer. I clamp `start` with `std::min` against `in.size()`, so a start past the end gives ordinary short-read errors and no out-of-range position. Tests should cover these cases: an exact-size byte region loads; a wrong length is refused before any bytes are taken; a truncated region fails and leaves the vector as it was; error positions with a nonzero start count from the start of the buffer; and a start beyond the size fails cleanly.